In the window, a termination signal such as SIGTERM does not take the temporary files of a save or build along the way batch mode does, so half-written files can be left beside the targets. There is a second problem: once a run starts putting its files in place, signals are ignored for the rest of the process's life. A long-lived window needs the held-back signal to end the program once the run is settled.

Today, temp_registry_outcome_fixed sets g_outcome_fixed for good, and on_termination simply returns while that flag is set. That is fine for a batch run, which ends right after. A window process lives on, though. Any SIGTERM that arrives after the first build fixes its outcome is silently dropped, and the window never installs the handler at all. So I'll call temp_registry_handle_signals in run_window. I'll also have on_termination record the first signal that arrives while the outcome is fixed, using a compare_exchange on g_pending. A new call, temp_registry_outcome_settled, clears the flag and replays any pending signal through on_termination. The build_runner thread calls it when the run returns, whether it is a build or a clear. I prefer replaying over blocking signals with a mask because the handler has to stay async-signal-friendly, and a plain atomic is enough for that.

For the atomic_file test file, I run a child process twice. In the unfixed case, raise(SIGTERM) must end it with status 128+SIGTERM, remove the temporary file and leave the target reading "kept". In the fixed case, the temporary file must survive the signal, and the exit must come only at the settled call, again with one entry left in the directory.